When a user prints from the page viewer with the dialog option, the report's own output settings are ignored. A report set to go to a PDF file still opens the printer dialog and goes to a printer. A report set not to show the print dialog still shows it. The print job also does not carry the report's title. Printing from the viewer should follow the destination, dialog preference and title configured on the report.

Today `PageViewer::printWithDialog` bails out when there is no document or it has no pages. Otherwise it always builds a high-resolution `QPrinter`, always runs a `QPrintDialog` limited to the document's page range, and then paints with a progress dialog. It never consults `m_report`, so a report whose device type is the PDF file device still ends up at a printer, and a report with `showPrintDialog()` off still prompts. My plan is to branch on `m_report` before any printer exists. For the PDF device, I hand the document and `outputFileName()` to the existing PDF writer and return, so no printer setup is done. For the printer path, I set the printer's document name from `documentTitle()` and show the dialog only when the report asks for it.

`m_report` may be null. In that case the current behaviour should stay: no doc name and the dialog always shown. That is why each use is guarded. When the dialog is skipped, the printer keeps its defaults and the whole page range. A test should check that a PDF-device report writes the file without opening a dialog. It should also check that a report with the dialog disabled prints straight away.